The window tests reach straight into MainWindow and RecordView through public widget pointers such as recordAction, recordView, entryBellButton, dayPicker, lines and emptyNote. This keeps the window's internals public and blocks splitting MainWindow into smaller parts, because any move or rename breaks the tests. The tests should find the controls they drive by the object names those controls already carry, such as "dayPicker", "recordLines" and "fileLabel", so the window classes can hide their fields. When a named control is missing, the test should fail clearly instead of crashing on a null pointer.

Today the record tests drive the window through public fields. openView triggers form.recordAction, or sends Ctrl+K when the window is active, then reads form.recordView, with a qFatal if it is null. The checks then go through view.dayPicker, view.lines, view.emptyNote and view.fileLabel. The staff-actions test clicks form.entryBellButton, form.announceButton and form.stopButton. So the test knows the exact field layout of two classes, and that layout is what I am about to change.

The reason is the restructuring of MainWindow. Its big block of public widget pointers for the header, daily text, timetable area, manual bells and countdown is moving into region classes such as HeaderRegion, ManualBellsRegion and CountdownRegion. RecordView's widgets become private m_ members. Once that happens, form.entryBellButton no longer exists as a field. Even where a widget survives, it is no longer reachable from outside. The holidays tests have the same problem with holidaysAction, holidaysDialog() and the countdown labels, so one shared approach across the window tests makes sense.

I could add public accessors for each control the tests touch. That would just rebuild the public surface I am trying to remove, and it would tie the tests to whichever region owns a button. The widgets already have object names: "dayPicker", "recordLines", "emptyNote", "fileLabel" and "refreshButton" are set in the RecordView constructor. Looking controls up by name through a small typed helper, child<T>(parent, name), in a shared test support header keeps the tests independent of where a widget lives in the tree. It also reads close to the old code. The same helper serves the holidays tests.

The helper has to be strict. The old openView stopped with qFatal when no record view had opened. The new lookup must keep that guarantee, failing loudly with the name it could not find rather than handing back null. It should probably also check the type, so that asking for a QLabel named "fileLabel" cannot silently match something else. Two names need care. The tree is named "recordLines", not "lines", so the test must use the object name, not the old field name. Lookups of "recordAction", "recordView", "entryBellButton", "announceButton", "stopButton", "holidaysAction" and "holidaysDialog" only work if those objects carry exactly those names. I still need to check that the window and its regions set each one, including on the record view itself. If the helper searches recursively, a duplicate name anywhere under the form would be ambiguous, so names must stay unique.

In pickerShowsAnEarlierDay, the view is closed and opened again, and the test keeps using the same reference. That already assumes the window reuses one RecordView rather than building a new one. Looking the controls up through that view each time keeps the same assumption. If reuse ever changes, the reference itself would go stale, not the lookups.

The assertions should stay exactly as they are. That means the same title, the date and maximum date on the picker, the row texts and colours newest first, the empty note shown or hidden, the file label's suffix and no reported errors. The only thing that should change is how each control is reached. That way a passing run shows that the window still behaves the same after its fields become private.